Column widths saved in the program settings by an older layout can be narrower than the grid needs today. The column heads are already protected from this, but the contents are not. A Brutto column kept at a tiny width cuts an amount such as "-999.999,99 €", and an account name column can cut long names. A cut amount is a misread amount. Restored widths should never make a column narrower than its head or its typical content, while wider saved widths are still honoured. The firm name and tax number on the settings page should also be checked to persist across a restart.

When a grid is first laid out, `fitColumns` resizes each column to its contents. It then widens the column to at least the header's `sectionSizeHint` and to the width of the column's `sample` text plus the style's cell padding. Afterwards, `applyColumnWidths` restores widths kept in the settings, keyed by field name. It takes the saved value if that value is positive and floors it only at `headWidth`, which is the header hint alone. So an entry like `Brutto=15` under `[DBGrid2]` wins over the sample and leaves the amount column far too narrow.

The cause is that the rule for the least width a column needs lives inside `fitColumns`, and the restore path never sees it. I want that rule in one place, a `minimumColumnWidth(view, model, column)`. It returns the header hint, or, when the column has a non-empty sample, the larger of that hint and the sample's advance plus padding. `fitColumns` then becomes "resize to contents, then take the max with the minimum". `applyColumnWidths` takes the max of the saved value and the same minimum. `headWidth` goes away, and its declaration and comment in the header are replaced.

I could instead run `fitColumns` again after restoring. But `resizeColumnToContents` would throw away a deliberately wider saved width, which the user should keep. A floor function keeps wider choices and only lifts the ones that are too narrow. Columns without a sample keep exactly the head-only floor they have now. Saved entries that are missing or not positive are still ignored and leave the fitted width in place.

One thing I still need to check is that the accounts grid's `Name` column has a sample long enough for something like "Wareneingang 19 % Vorsteuer". If it has none, the floor there is only the head, and the test would fail.

The test writes a program ini with narrow widths for `Steuersatz`, `Brutto` and `Name`, then starts the window. For both the booking grid and the accounts grid, every visible column must be at least its `sectionSizeHint`; hidden columns are skipped. The `Brutto` column must be wider than the font's advance for "-999.999,99 €", and `Name` wider than that account name. This needs `QHeaderView` and `QTableView` in the test's includes. A second test covers the settings page. It opens page 2, types a firm and tax number, and checks that both reach `settings.firma` and `settings.steuernummer`. After closing, it checks that LEDRA.INI holds a `[Firma]` section and `Steuernummer=12/345/67890`, and that a restart shows the firm again. That behaviour probably exists already, but this pins it down.